In the editor window, Select All and Escape only act on the page's objects in some places. They should also work when the focus is on the page tabs, which take the focus when pressed, or on the window itself, and not only on the page area. Separately, a press that only adds an object to the selection or takes it out should not then behave like the start of a move.

Today HandleKeyPress runs before the focused control sees a key-down. Whether Select All and Escape reach the page's objects probably depends on the receiver being the canvas. Clicking a page tab moves the focus onto the tab bar, so Ctrl+A or Escape from there no longer touches the page's objects. I want one predicate, SelectsOnPage(receiver), that accepts the page area, the page tabs and the main window. HandleKeyPress would call it, instead of each branch checking the receiver again. Number fields and other inputs must keep their own Select All and Escape, so the predicate has to reject them.

The second need is a flag, pressSelectsOnly_. It records that the last press on an object only added it to the selection or removed it, for example with a modifier key held. The release and drag handling, which still needs checking, can then skip treating that press as a move or a reselect.

Tests should pin down that Ctrl+A after a tab click selects everything on the page, that Escape from the tabs clears the selection, that a number field keeps its own text Select All, and that a modifier-click followed by a release leaves the toggled selection as it is.